When the USB serial adapter is pulled out, the updater cannot tell that the port has gone from any other failed call. During identification it just asks again and again, and during a job it waits out every time limit on a port that cannot come back. The reports do not name the actual device or the system error, and the latency-timer hint is printed again on every reopen. On Linux I want a vanished port recognised and reported once, naming the resolved device and the system error. A job should end at once as failed, and the hint should appear once per run.

Right now `fail(err)` turns the errno into a Windows code through `windowsError` and stores only that in the thread-local `lastError`, so the system's own error number is lost. Several errnos probably collapse into the same generic Windows code, so by the time a caller sees `GetLastError()` it cannot tell a hung-up line (EIO) or a removed device (ENXIO, ENODEV) from a bad argument or a busy port. `asHandle` even sets `ERROR_INVALID_HANDLE` directly and bypasses `fail`. The driver's only response is a fixed pause and retry in the identify loop, and nothing at all during a job.

I will keep a second thread-local, `lastErrno`, next to `lastError`, set in `fail`. I won't try to encode "gone" in the Windows code, because the mapping is many-to-one and the Windows build has its own list of codes (ERROR_DEVICE_REMOVED and the rest) behind a `portHasGone()` of the same name. The POSIX `portHasGone()` then only checks errno against EIO, ENXIO and ENODEV. `asHandle` goes through `fail(EBADF)` so every failure path records an errno. EBADF is not in the gone set, so a null or invalid handle is not mistaken for an unplug. I still need to check that `windowsError(EBADF)` gives the same ERROR_INVALID_HANDLE as before. `SetLastError(ERROR_SUCCESS)` must also clear `lastErrno`, or a stale EIO from an earlier call would make a later clean call look like a gone port.

For the notices I add `lastErrorName()`, a small table from errno to its symbolic name that returns "" when the errno is unknown. The driver then falls back to its own wording. `portDevice()` resolves the port name through `devicePath` and `realpath`, so a symlink such as a by-id path or a pseudo-terminal shows its real node. If `realpath` fails, which is likely once the device has disappeared, it prints the unresolved path instead.

The latency hint in `askLowLatency` now fires at most once per run, guarded by a function-local static. Identification reopens the port, and repeating the hint on stderr every round would bury the notices that matter. `setLatencyCommand` still runs every time, so the command text stays current.

Outside this file, the header declares the three functions, and `onPortGone` has to be called from the traced wrappers when a call fails with `portHasGone()` true. The driver sets a handler for the length of a job that prints one notice and exits as failed. The end-to-end test should pin down three cases: a silent card that ends at the connect time limit, an adapter pulled while the card is asked and plugged back in, and an adapter pulled mid-job. Each should give the right exit status, print each notice the expected number of times, and spin neither the console nor the CPU.